The simulated frame grabber's "busy" fault is incomplete. Today it only pins the capture-busy status bit at 1, yet a commanded capture still finishes and fills frame memory. A real stuck board never delivers a frame, so the daemon's busy-timeout path is never properly exercised. Also, rendering and digitising a frame takes real host time, and that time leaks into the board's clock. Field waits and long-exposure timings then come out longer than they should and become host-dependent. The simulated board's timing should depend only on what the daemon does, not on how fast the simulator renders.

Right now `start_capture` sets `c.end_ns` to `now + FRAME_NS` whenever `has_video` holds for the selected input, and to `NEVER` otherwise. `opt.busy` plays no part in it. So under "busy" the status bit claims the board is stuck, but the capture still completes and `captures` still counts up. The fix belongs at the same spot where missing sync already yields `NEVER`: a busy board should also get `NEVER`. Then "busy" behaves like "novideo" from the capture's point of view, and the two differ only in the status bit the daemon reads. Both the comment above `start_capture` and the option's comment in `Options` should say that captures never end.

The timing problem comes from `finish_capture`. It calls `render_scene` and `digitise` over a whole `FRAME_COLS * FRAME_LINES` frame, which is real work on the host. The board clock probably follows host monotonic time adjusted by `advanced_ns`, but I should confirm how `advanced_ns` enters the clock before relying on it. If it does work that way, I can measure the host time spent in `finish_capture` with `monotonic_ns()` and subtract it from `b.advanced_ns`. That keeps the bus clock blind to the time, without restructuring how the clock is kept. The measurement should cover the allocation, render and digitise steps, and the subtraction should happen before the capture counter and fast path are updated. A comment should state that this time belongs to the simulator, not the board.

While I'm in this file, `mem_pixel` and `set_mem_pixel` repeat the same masked index expression. A small static `mem_index` helper removes the duplication without changing the wrap behaviour.

A test should run `inputFrame29` repeatedly under "", "busy" and "novideo=1". Normal runs should complete every capture. Under "busy" the daemon should report its busy result with `captures_completed()` staying at zero, and "novideo=1" should give the no-video result. A long-exposure test should check that the integrated time lands near the requested exposure. Field-wait tests should check that an odd field lasts close to `FIELD_NS`, so host render time can't stretch it.